A save that is killed before its rename leaves a temporary file next to the target. The file is named after the target, then ".tmp", digits, a dash and digits, and it can be as big as the file itself. For most files nothing ever cleans these up, so they pile up and can eat the disk room the next save needs. The next replace of a file should first remove the leftovers of earlier replaces of that same file. It must never touch a temporary that another running replace is still writing, and never anything that only looks like a leftover, such as a link, a folder or a file of another name.

Today WriteFileAtomically makes a temporary beside the target with TemporaryBeside, writes it, flushes it and renames it over the target in CommitReplacement. If the process dies between creating that file and the rename, the temporary stays. Nothing in the generic write path looks for such files. The database code has its own IsIndexLeftover and RemoveLeftovers pass for index files. Its CheckWritable also rebuilds the same name pattern by hand for its probe file. So the naming rule lives in two places, and only one kind of file gets cleaned at all.

I want the name rule in one place. I'll move TemporaryBeside out of the anonymous namespace and declare it in the header. I'll add IsReplaceTemporary, which checks for the exact file name, then ".tmp", a non-empty run of digits, "-", and another non-empty run of digits, nothing more. It compares digits as '0' to '9' rather than using isdigit. The database code can then drop IsIndexLeftover and its hand-built probe name and call these instead. Other callers of the old helpers probably need a look too.

The hard part is telling a stale temporary from a live one. Two replaces of the same file can run at once, in threads or in separate programs, and a fresh temporary looks exactly like an abandoned one. An age cutoff would either wait too long or delete live work. On Unix I'll use flock instead. The writer dups the new file's descriptor with F_DUPFD_CLOEXEC and takes LOCK_EX | LOCK_NB on it. It keeps that descriptor through the close of the FILE until the rename, and the kernel drops the lock when the process dies, even when it is killed. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK. It needs a regular file, a lock it can get, and a check that the path still names the inode it opened, with st_dev/st_ino via lstat. Only then does it unlink. Without O_NOFOLLOW and O_NONBLOCK, a link or FIFO of that name could be followed or could block. Without the inode check, a path swapped after the open could be removed.

There is a race: a cleaner can lock a temporary before its writer manages to. Then the writer's flock fails with EWOULDBLOCK and the file is being unlinked. Take reports that as lost, and the writer drops the file and makes a new name. I'll cap this at four tries, then report "another program removed it". When the fd can't be duplicated, or flock fails for some other reason, I treat the file as held, so saving doesn't fail. The writer also checks after locking that the path still names its descriptor. Windows keeps no such locks, so there the cleaner removes only files last written an hour or more ago. An open file there normally can't be deleted anyway.

RemoveStaleTemporaries first collects the matches from a directory_iterator, then removes them, so the folder isn't changed while being walked. It returns the count removed. WriteFileAtomically calls it on target.file before making its own temporary, because the leftovers may hold the room it needs. The header comment should say that earlier temporaries go first.

Tests should pin down the name matching against near misses: no digits before the dash, a trailing part, a case change, another file's prefix. They should show that a folder, a link of that name and a temporary held by flock survive, and that the held one goes once released. They should also run several threads replacing one file together, where all writes must succeed and no temporaries remain.